The test harness decides where to look for leftover control groups by reading the daemon's command-line options. That guess can be wrong, for example when the daemon falls back to another tracking mode. It should instead check the hierarchies the daemon actually used. Tests also need a way to set the daemon's arguments for later starts.

Today CheckGroupsLeft scans arguments_ for "--tracking=session", "--tracking=cgroup1" and so on. It returns early for session tracking, otherwise opens cgroup1 or cgroup2 and fails for every group it finds. That is a guess about what the daemon chose, not what it did. If the daemon picked another hierarchy, or got no explicit option, the check can look in the wrong place and miss a real leak. The daemon's log records the choice, so I check both ptCgroup2 and ptCgroup1 in turn. I only look in a kind whose log says "kept in a control group (<TrackingName>)". A daemon restarted with different arguments may have used both, which is why I loop over both kinds rather than picking one.

If Open fails I skip that kind, as before. Close now runs inside the loop for each opened kind. The failure message names the hierarchy. std::find is no longer needed.

Tests also need to change the arguments between restarts, so the header gains UseArguments, which moves a vector into arguments_ and takes effect from the next start.

A test should pin down three things. A daemon logging cgroup1 use gets checked there. One that logs no cgroup use, such as session tracking, is not checked at all. A group left behind is reported and then removed.